When a Range request lists several ranges, the response body is the ranges glued together in request order. That body does not match the single Content-Range the header names, and a request that repeats a range many times can produce a body far larger than the file. We want several ranges answered with exactly the bytes the header names, never more than the file.

Today PlanRanges keeps one span per requested range, in request order. It sums their lengths into plan.length and tracks the lowest first byte and the highest last byte for Content-Range. So "500-509,0-9" gives a length of 20 and sends bytes 500–509 followed by 0–9, while the header says "bytes 0-509/1000". The body does not match what the header claims. Because the length is a plain sum, 5000 copies of "0-" would plan 5,000,000 bytes against a 1000-byte file. Multipart/byteranges would be the by-the-book answer, but it needs boundaries and its own framing. Sorting and merging the spans would still leave a body that disagrees with one Content-Range whenever there are gaps. I'll collapse the spans into a single span from lowest to highest and set the length to highest − lowest + 1. That span is always within the file.

The suffix, clamping and unsatisfiable rules stay as they are. The test table in this file changes: the two-range case becomes 510 bytes with span {0, 509}. I'll add a case with 5000 repeated "0-" ranges that must plan 1000 bytes over 0–999. I'll also update the span-order check, the header comment on the spans field, and the file-sender tests, which now expect Content-Length 510 and body 0–509.